Oracle-backed tests skip themselves with GTEST_SKIP whenever python3 with numpy, sox or rubberband is missing. A CI machine that lacks these tools therefore goes green while quietly dropping the comparisons that matter most. We want one consistent way to state each test's external requirement, so a missing tool can be made to fail loudly instead of vanishing among the skips.

Right now both pitch-shift tests open with their own guard. One checks pythonWith("numpy").isEmpty(). The other also checks toolAvailable("sox") and toolAvailable("rubberband"), and either test calls GTEST_SKIP with a message when something is missing. The same pattern appears in the time-stretch, EQ, noise-reduction, oscillator, filter and MIDI-import tests, so the policy is copied everywhere and no single place decides whether a missing oracle is a skip or a failure. I'll route every guard through a ZENTRIQ_REQUIRE(condition, message) macro from a shared Requirement.h header. It has to be a macro, not a function, because GTEST_SKIP and the fatal assertions only return from the function they are written in. A helper function would return to the test and the test would carry on. The header's contents and how it picks skip versus fail still need settling separately.

The conversion is mechanical, but each condition has to be inverted. The skip condition "missing numpy, or missing sox, or missing rubberband" becomes "has numpy and has sox and has rubberband", with each negation flipped and || turned into &&. The message text stays unchanged. A check should confirm that, when a tool is present, each test runs exactly as before. Another should confirm the macro stops the test right away when the condition is false.